Klaxira is to keep the watched articles current in the background, but a stored article carries no record of when it was last read from the site. Without that, a background refresh cannot tell which articles are due. It would re-read the same articles over and over instead of giving each one its turn.

Today MergeRefreshedArticle writes the refreshed values into a stored row. That covers currency, prices, bids, times, second category, seller, amount, highest bidder, start price and region, plus the private and allcurrent flags. It leaves title, subtitle, picture, first category, watched and section alone, and it does not touch lastsave. The new background refresh selects lastsave together with allcurrent and watched to pick the due articles. So the merge itself has to stamp lastsave with the clock's now whenever it writes. Every refresh path (the user's refresh runs and Klaxira) then agrees on when a row was last read. I could set lastsave separately in the refresher, but that would be a second write outside the merge's single transaction.

I stamp it through the installed clock, not the wall time, so tests can pin it. When the article is not stored or the write fails, nothing is written, lastsave included. A test should check that after a merge lastsave equals the test clock's now. It should also check that a failed merge leaves the old lastsave in place.